Several windows each carry their own private helpers for building image and text labels: the password window style, the termario menu, and the validator's hand-rolled SVG logo. Each copy differs slightly. The goal is one shared way to build these labels, so pictures and captions behave consistently and the duplicated code can go.

The password window style file defines `picture`, which creates a QLabel with an object name, an accessible name, a geometry and a pixmap from `QIcon(resource)`. It also defines `label`, which creates a QLabel with text, an object name and a geometry. The termario menu has its own near-identical `label` and `picture`. The validator window renders its logo through QSvgRenderer by hand. The shared WindowKit now provides `makeLabel` and two `makePicture` overloads. One overload takes a QRect and sets the geometry. The other takes a QSize and fixes the size. So the local copies here are redundant.

I am deleting `picture` and `label` from this file. That lets the QIcon and QKeyEvent includes go too, since nothing else here uses them. I keep `apply` and `makeCrimson`. Any callers of the removed helpers probably need to move to `WindowKit::makeLabel` and `WindowKit::makePicture`, and I still need to check them. A test should confirm that the object names, accessible names, geometry and a non-null pixmap come out the same as before.